The reminder popup (the screen that shows a due reminder with its date, time, memo and snooze controls) cannot be translated. Its window title, the Close, Snooze and Exit buttons, the "Snooze Time" label and the "Please Fill the Snooze Time" warning are all fixed English text. They never reach the translation catalogues, so a translated build still shows this screen in English. The same is true of the other reminder screens and the main window menus. All user-facing text on this screen should be translatable like the rest of the interface. Keyboard mnemonics must keep working.

In the frmRemshow constructor, every fixed visible string is built with QStringLiteral. That covers the window title "Reminder", the button captions "&Close", "&Snooze" and "E&xit", and the form row label "Snooze Time". The empty-field message in snooze() is built the same way. Because QStringLiteral produces a fixed string at compile time, lupdate never extracts these texts, and no installed translator can replace them at runtime. The fix is to wrap each of them in tr(). frmRemshow derives from Screen, which is probably a QObject subclass with Q_OBJECT, so tr() puts the strings in the frmRemshow context. I'll check that the class has the Q_OBJECT macro; without it the context would be wrong. The same conversion is going into frmRemNew, frmRemReport and the MDI main window, so I'm following one consistent approach rather than inventing something new.

Only human-readable text changes. Object names such as "lblDate", "txtSnoozeTime" and "cmdClose" stay as QStringLiteral, because tests and lookups probably find widgets by those names and they must not change with the language. The default snooze value "5" also stays a literal: it is data, not a label. Mnemonic ampersands stay inside the source strings so translators can place their own accelerators. Keyboard shortcuts that depend on a particular letter may shift in other languages, and that is acceptable.

A test should check that the English captions, title and warning text are unchanged when no translator is installed. It should also check that the object names still resolve. Ideally, a test installs a small translator for the frmRemshow context and confirms the button text and the snooze warning come from it. Afterwards I'll regenerate the .ts files so these entries appear for translators.